Polygon fills do not line up with their outlines on sloped edges. Because the fill is taken at pixel centres, it can leave white pixels between the fill and the pen outline on some slopes and paint brush pixels outside the outline on others, depending on which way the edge runs. The fill should always meet the outline from inside, with no gaps and no spill, whatever the edge direction. Shapes sharing an edge should not overlap. Vertices far outside the bitmap should give the same pixels as nearby ones. The documented fill rule should say exactly this.

Today Polygon samples each row at y + 0.5 and works out every edge crossing in double precision. It keeps an edge when the sample row lies in the closed range of the edge's ends, then fills the pixels whose centre falls between pairs of crossings. The outline, though, is a closed Polyline drawn through the integer vertex positions, so it sits on the pixels' own coordinates and not on their centres. On a slope the two are half a pixel apart, and which way that half-pixel falls depends on the edge's direction. Along the upper left of a diamond the fill can poke past the pen line, while along the lower right it stops short and leaves white pixels before the outline. The double arithmetic adds its own trouble: with vertices far outside the bitmap the crossings lose precision.

I will sample pixel (x, y) at its own position and treat left and top edges as inside. Row y then crosses an edge when min ≤ y < max of its ends, and x is filled when left crossing ≤ x < right crossing. That half-open rule also keeps polygons that share an edge from overlapping. To make it exact I will compute the first pixel right of each crossing as a ceiling in doubled units using Int128, and clamp it to the range -1 to W + 1, so FCrossings becomes int64_t. I will move the scanline into a helper that takes whether to sample at centres, so the centre-based mode remains available if other code needs it. Horizontal edges are still skipped, and only rows inside the bitmap are visited. The header comment describing Polygon needs rewriting to state the new rule.

Edge cases to watch: a vertex row must count once, which the half-open row range handles. A crossing whose division is exact must not round up. Negative numerators need the ceiling done carefully, because integer division truncates toward zero.

The test should draw shapes with edges running in every direction: a diamond and triangles pointing up, down, left and right. Along every row and every column, the painted pixels should form one unbroken run that begins and ends in the pen colour. There should also be a decent number of red pixels, so the fill itself is not missing. For the diamond I will pin specific pixels: (49,10) stays white just outside the upper left edge, (50,11) is red, (59,21) is outline black, and (58,21) is red inside the lower right edge.